The command-line ICC tool can only analyse a rating table that already exists. Researchers planning a reliability study also need to know, before collecting data, how many subjects to rate so that the ICC confidence interval reaches a chosen width. They know the ICC they expect, the number of raters and the confidence level. The CLI should be able to produce this sample-size plan as plain text without reading any input table. Whether a run is a plan or an analysis depends only on the options given. Ordinary table reporting must work exactly as it does now.

At present FormatResults always builds a TICCCalculation from the input text, reads it, and then switches on options.Format to pick data, HTML or report output. If the ICCs are undefined for report or JSON output, it builds a localized "cannot be estimated" message inline from RemlFailureText. Nothing on this path can answer a planning question, because every route needs a table.

The plan mode does not depend on any table, so I check options.Plan first thing in FormatResults, right after the number format is set up, and return before the input is touched. PlanText builds a TStudyPlanInput from the expected ICC, the planned rater count and the confidence level. It passes that to BuildStudyPlan together with the target CI width, the optional coding count (defaulting to 0.0), the language and the format, and renders the result with DetailsAsPlainText from the new StudyPlan header. PlanText dereferences ExpectedIcc, PlanRaters and CiWidth directly. Option parsing therefore has to guarantee these are set whenever Plan is true, and I still need to check that it does. A missing option should become a usage error, not undefined behaviour.

Other formats (summary, CSV, TSV, JSONL) are also joining TOutputFormat. They are probably handled by an item-batch runner elsewhere. The switch here must list them so it stays exhaustive, and for a single table they fall through to the normal report. That is why I group them with of_Report instead of adding separate branches. I also move the undefined-ICC message into IccsUndefinedMessage. The batch path will probably need the same wording, and one copy keeps the German and English texts identical. The iccsNeeded check stays limited to report and JSON, so the new formats do not throw there even though they end up producing a report.

Tests should check three things. A plan invocation returns plan text without any input table, in both languages and with a comma decimal separator. The undefined-ICC error message is unchanged. One of the new formats produces the same report as of_Report for a single table.